Reload data file and opening a buffer file should load the data again in the kind the user gave: constant wavelength, time of flight or energy. Today both commands drop that kind, so the reloaded files can come back in the wrong kind or be refused as mixed data.

Today both open_buffer_file and reload_data_file call shell::reset_session(grv). That calls reset_plot_state, which calls forget_loaded_files with loaded_kind::forgotten, so the reflection state is cleared before the file is read again. After that, only the reader's abscissa check decides the kind. A plot file avoids this because its files come in the kind it names. A reloaded file or a buffer file has no such source, so whatever kind the user chose is lost.

I'm threading the existing loaded_kind enum through reset_session and reset_plot_state, with forgotten as the default so every other caller keeps its behaviour. These two commands pass kept. I prefer this to saving and restoring the kind around the reset in each command, because the reset already decides what to forget and this reuses the enum that forget_loaded_files takes. The reader has to cooperate too. check_data_kind should respect a kept kind unless the abscissae contradict it, and a multi-column file read into slot 1 should keep the kind rather than forget it.

Tests should pin down three cases. A time-of-flight file reloaded, or opened as a buffer file, stays time of flight even when it starts at t = 0. A file whose abscissae all stay within 180 drops a kept time-of-flight kind. Other callers of reset_session still forget the kind.